When the screen is turned a quarter (orientation 1 or 3), the platform reports a swapped screen size, so the actual viewport is computed against the wrong dimensions and a full-screen request no longer covers the frame buffer. Viewports must map correctly in every orientation. The renderer should also be able to ask a hook for an image's texture name.

Today ComputeViewportActual takes W and H straight from GetScreenWidth and GetScreenHeight and turns viewportRequest with them. The request is in the turned screen's pixels, but the turn maps it into the unrotated frame buffer. In turns 1 and 3 the platform has already swapped width and height, so the math uses the rotated size where it needs the unrotated one. The existing test missed this because it set renderer.orientation directly and never changed the screen size. I will add a static GetUnrotatedScreenSize(turn, width, height) that swaps the platform size back for turns 1 and 3, and have ComputeViewportActual use it. Making it a static member rather than inlining it lets other frame-buffer code ask for the same size.

The test should set the platform size to 720 x 1280 for the odd turns and call SetScreenOrientation. It should check the existing cases, and also that a request of (0, 0, GetScreenWidth(), GetScreenHeight()) gives (0, 0, 1280, 720) in every orientation. Separately, I will add an imageTexture hook to RendererHooks and a free function ImageTextureName. It returns 0 for a null image and otherwise uses the hook if one is set, else the image's own texture field. Its source file will need to include the Image header.